When the folders pane in the left-secondary split view is resized, the split view announces it under a notification name it spells out privately as its own string literal. Observers elsewhere have to repeat that exact string by hand, so a typo on either side silently stops the notification from being delivered. The name should be defined in one place that both the poster and the observers use.

Today `splitViewDidResizeSubviews` in `KestoSplitViewVerticalSecondaryLeft` saves the expanded secondary width to user defaults. It then posts a notification whose name is `kResizedFoldersView`, a constant in this file's anonymous namespace that holds "BRWResizedFoldersViewNotification". Nothing outside this file can refer to that constant. Any observer therefore probably carries its own copy of the string. I am removing the local constant and posting `BRWResizedFoldersViewNotification`, which comes from the shared `Model/ViewUpdater.h`, so the poster and the listeners use the same symbol. I am not adding a second definition here, because that would bring back the duplication.

I still need to check a few things. The shared constant must have exactly the same text, or existing observers stop matching. Every observer should switch to the shared name. The width-saving logic, including the `!collapsed_` guard and the 1.0 minimum width, stays as it is. A test should resize the pane and assert that an observer registered under the shared name receives exactly one notification per resize, including a resize while the pane is collapsed.